Today a second start of the program on the same data folder can do only one thing: ask the running window to come to the front, and then end. That blocks command-line use beside an open window. When notes are imported from the command line, the running editor keeps showing its old text and may save over the import. A command-line sync also cannot ask the running program to do the work and report back. Both should work while the window stays open, without losing notes.

The guard listens on a local socket named after the folder. Every connection is read as one line, handed to ParseRequest, turned into showRequested with an optional activation token, and then dropped at once. AskRunningProgramToShow builds the "show" line and does its own connect, write and disconnect. Nothing else can be said over the socket, and the server always hangs up, so the later start can never get an answer back.

I'll add two more requests, "notes" and "sync". The connect-write-disconnect part of the show call moves into a private Send, which both show and TellRunningProgramNotesChanged use. Reading moves into a private Read that trims the line. Read checks the exact words "sync" and "notes" first. Anything else still goes through ParseRequest, so an unknown or overlong line still counts as a plain "show". "sync" is special: the server must not disconnect. It emits syncRequested with a QPointer to the socket, and the static Answer writes one line and disconnects later. The socket deletes itself on disconnect, so the caller may be gone by the time Answer runs. The QPointer lets Answer do nothing in that case. AskRunningProgramToSync needs three results: nullopt when no program is running, an empty string on timeout, and otherwise the answer.

main has to call TellRunningProgramNotesChanged after a successful import and connect notesChanged to the main window. The main window must reload only when that can't drop unsaved text. Tests should pin down that "notes" and "sync" never emit showRequested, and that "show TOKEN" still does. They should also check that Answer on a vanished socket is harmless and that the sync timeout yields an empty answer.